The setup step keeps its own private routine for taking the record directory's lock and waiting for a save already under way. The saving side probably takes the same lock on its own, so the two can drift apart in how long they wait and how they fail. Setup and saves should share one way of taking this lock, with one wait limit.

Today `runSetup` calls a file-local `lockDirectory`. It tries a non-blocking `flock(LOCK_EX | LOCK_NB)` on the directory up to 1500 times, sleeping 2000 microseconds between tries. It gives up at once on any errno other than `EWOULDBLOCK` or `EINTR`. When the lock can't be had, setup leaves the files alone, because replacing one could undo a later save or pair its score with another name. The comment says every save holds this lock. So the wait and the failure rules are a contract shared with the save code, and keeping a second copy here invites the two to diverge. I'll delete the local function and call the shared `recordfiles::lockDirectory`, passing `recordfiles::lockWaitMs` so the wait budget is defined in one place. Without the `flock` call, `<sys/file.h>` is no longer needed.

The shared function's return convention still needs checking. The branch must run exactly when the lock is not obtained, as it does now with the negated call, so the condition has to match whatever that function returns. The lock must also still stay held until `dir` closes. A test should keep the lock held from another process past the wait and confirm setup replaces nothing. A second test should confirm setup proceeds once the lock is free.